The flowchart editor talks to the link on two connections. It pushes equations to the link's server and answers commands on the link's own connection. Today both streams share one notion of "a push is being collected." A reply that comes in while a push is open gets swallowed as an equation line, and the push can be cut short or picked up by lines that don't belong to it. Each push should reach its document whole, and replies from the other connection should still be taken in their turn.

Right now the dispatcher keeps one collecting flag, set by a FlowchartModified row and cleared by the end-of-equations marker. While that flag is set, HandleLine sends every line into accumulate, MustWait only looks at the end marker, and IsReplyOutOfTurn treats every line as part of the push. The link's wait_for copies the flag into a local bool at the head of each inbox scan. None of these paths know which connection a line came from. Once a FlowchartModified arrives on the server connection, a GetModelData reply on the client connection becomes an equation line, and WaitForModelData stalls.

The fix is to give each inbox item's source to the dispatcher and tie the open push to the source that opened it. The dispatcher remembers pushSource_ and pushDoc_ next to the collecting state. Then a later dispatch to another document no longer moves where SetEquations lands. Lines from the other source are classified normally. For the scan in wait_for, a bare bool is not enough, so I'll snapshot a PushState that holds both the collecting flag and the source. IsReplyOutOfTurn updates that copy. Client lines from the editor get kClientSource in HandleMessageFromVTolvane. ProcessIncoming and wait_for pass item->source along.

One edge case is a FlowchartModified from the other connection while a push is still open. I'd rather drop the unfinished push than merge the two. After that, an end marker from the first source is ignored. Tests need to show that a reply in the middle of a push is taken, that MustWait holds only the right lines, and that the push's equations arrive intact at its own document.